One line in the MagicRendering test that checks the cursor survives its emitter being updated or unloaded is too long for the project's line-length limit. It should be wrapped to fit, with no change to behavior, so formatting checks pass and the test reads consistently.

Inside TheCursorSurvivesItsEmitterBeingUpdatedOrUnloaded, the LoadedEmitter is built from EffectWith and a raw-string XML emitter definition, all on one line. With the indentation, that line runs past the column limit the rest of the file probably keeps to. This is a formatting problem only. The XML literal, the constructor call and the later Magic_Restart, Magic_Update and Magic_CreateFirstRenderedParticlesList calls all stay as they are.

I could split the raw string into two adjacent literals, but that makes the XML harder to read and risks slipping in whitespace. I could also pull the XML out into a named variable, but that adds a name for no real benefit. Breaking after the opening parenthesis of `e(` and indenting the EffectWith call on the next line keeps the literal whole and is likely what the formatter produces. No new test is needed; the existing test should simply still pass unchanged.